When an undo step can't be stored, for example because the disk is full, the change stays on the canvas and is meant to be stored later. After undo, redo, or going back to the empty page, that pending change and any element files waiting to be rewritten should no longer carry over.

The snapshot module now tracks two kinds of leftover state. The first is a missed flag, set when TakeOne fails, which Store_Missed_Step uses to take a step during save. The second is a map of element files whose bytes could not be written and are rewritten before every step. Both describe the canvas as it was when the write failed. LandOn, the shared path for undo and redo, unloads every element and refills the work folders from the target step's folder. Show_Empty_Page does the same for step 0. Once either has run, the canvas matches a stored step exactly. A leftover missed flag would then make a save take a needless step. Leftover kept bytes could be written into the refilled work folders before the next step, bringing back a file from a page no longer shown.

I call Forget_Missed_Changes right after Unload_All_Elements in both places, before the folders are refilled. Relying only on the stillShown callbacks is not enough, because a callback might report a reloaded element with the same identity as still shown. Resetting explicitly is clearer. The headless test editor also calls it after S().reset(), since the run state is a static and outlives editors. A test should pin three things: a failed step followed by undo leaves Store_Missed_Step returning 0, the kept files are not rewritten afterwards, and the same holds for the empty page.